The script-page tests create their workspace directory with `testing_support::FreshDir("script_pages_ws")`, and that directory is still there after the test ends. The error-case test does this once per case in a loop, so leftovers pile up and later runs or cases may see earlier state. Each test, and each case, should get its own workspace that is removed when it finishes.

Right now both tests pass `FreshDir("script_pages_ws").string()` straight into `ProjectInfoFixture`. Nothing owns the directory, so its lifetime is not tied to the test. In `LinesThatCannotBeCarriedOutEndTheSheet` the loop asks for the same name for every case, so whatever one case leaves there is what the next case starts from. I want a scoped owner from `support/temp_dir.h`, `testing_support::TempDir`, that removes the directory when it goes out of scope. The section-export test is moving to the same helper.

The `TempDir` has to be declared before `ProjectInfoFixture` and `ScriptRun`. That way it is destroyed after them, and nothing still uses the directory when it is deleted. In the loop I declare it inside the body, so each iteration gets its own directory and removes it at the end. I use `Path()` to hand the location to `ProjectInfoFixture` in place of the `.string()` call. I still need to check that it returns something the fixture accepts, and whether it differs from the `Root()` the export test uses. The tests' own assertions stay the same. What would pin the new behaviour down is that no `script_pages_ws` directory is left after a test finishes.